Today a PostgreSQL store's wakeup for a user carries the note's key as its payload. Any role can listen on any channel, so other roles learn a user's note keys and the timing of their notes. The wakeup should say nothing beyond "something arrived". Anyone flooding the channel, or a poll waking itself, should cost a copy at most about one extra poll a second.

WakeupChannel builds "vimo_" plus the MD5 of the user name, so the channel itself is predictable. The comment says the note's key goes out as the payload. Since any role may LISTEN on that channel, the key adds nothing the listener needs that it could not get by polling anyway. So I make the announcement empty, and the copy just polls when woken. The trigger in resources/postgresql-schema.sql must stop passing the key, and whatever reads the payload in the listener probably needs a look so that an empty one is normal.

That also means anyone can send notifications on the channel and make the copy poll. The coalescing already bounds this with QuietMs, LongestWaitMs and LeastGapMs. Raising LeastGapMs from 250 to 1000 caps it at one extra poll a second, down from four. A self-wake after writing a watched file falls under the same bound. Delivery of a real note may wait up to 750 ms longer after a burst, and I accept that. A test should pin down two things. First, a flood of notifications produces signals no closer than LeastGapMs apart. Second, an empty payload still triggers a poll.